EvalRedTerm still threads the model's state through an int IsKeepOn and a ProblemLog reference, and it hands q(lbd_norm) back through an out-parameter. The rest of the model code is moving to a shared report context that records failure. It should report and fail the same way as its neighbours, without the save-and-restore status juggling. The reddening results must not change.

Right now EvalRedTerm keeps its own copy of the law-code matching, trimming R_LawOPT and mapping unknown codes to CCJ. Each law function clears IsKeepOn when it is out of range and returns 0. So the loop saves IsKeepOn before each grid point, and when q == 0 and the status is cleared it zeroes red_term and restores the saved value. That way only lbd_norm being out of range clears it. The weakness is that "out of range" is inferred from a status side effect. Since the laws now report through ReportContext and return a LawValue that carries in_range, I can use that flag directly. I will call report.fail() only when the lbd_norm evaluation is out of range. The function returns qlbdnorm instead of writing it through a reference, and it takes the ReportContext first like StatsReNorm. Law selection goes to law_of_code with a CCJ fallback, so the header comment stops listing the codes.

One edge case matters. The old test zeroed a point whenever q was 0 and the status was 0, including an in-range q of exactly 0 after an earlier failure (CCJ near 31140 Å). To keep the output identical, the per-point rule needs q == 0 and either out of range or a prior failure. The N = 0 and all-terms-positive failure conditions still need to reach report.fail in the rest of the function. Callers in the model driver need updating too. Tests should pin down three things: red_term and qlbdnorm stay identical for each law, an out-of-range grid point logs a report without failing the model, and an out-of-range lbd_norm fails it.